The Gravlo game engine can't be built or tested without a Qt widget. TGravlo wants a QWidget panel. It reads its size from that panel and asks the panel to repaint. It also keeps its own colour type next to the platform's colour type. Because of this, the play tests have to create a real widget just to give the engine a size. The engine should own no window. The host window should tell it the client size and hear when a repaint is needed. Colours should be the platform's own type, so the engine and the tests use the same one.

Right now TGravlo is built from a QWidget pointer. It keeps that as panel_, and invalidatePanel calls panel_->update(). ResizeCells gets its width and height from panelWidth() and panelHeight(), which read the widget. The header says colours are a local Colour typedef with an Rgb helper, both 0x00BBGGRR, which is the same layout the platform uses. So the engine has two colour vocabularies, and a hard dependency on a widget that it only uses for two numbers and a repaint request. The test file shows the cost: RenderedWhilePlaying creates a QWidget, resizes it to 173 by 251, hands it to TGravlo, and later resizes the widget to 61 by 40 to test resizing.

My plan is to make TGravlo default-constructible. The window will push its size in through SetClientSize, which stores the values clamped at zero. ResizeCells will read those stored values, still capped at platform::Bitmap::kMaxSide. invalidatePanel will raise an OnInvalidate event using the existing raise helper, so the window can connect it to its own update. I prefer a pushed size over a size callback: size only changes on resize, the window already knows when that happens, and tests can set it directly. The board bitmap will be made in the constructor initializer as a unique_ptr, and createBoardBitmap goes away. The colour typedef becomes platform::Color and platform::RGBColor through using-declarations. Every use of Colour/Rgb has to be renamed, including the piece colour table, the render constants, Darker and Pixel32. PaintLogo also needs to stop calling panelWidth/panelHeight.

Edge cases: before any SetClientSize the size is zero, so the cell sizes are zero and Paint returns early. That matches the existing guard for cells with no size. A negative size is clamped to zero. OnInvalidate can be left unset, because raise already checks the event.

In the test, the QWidget include and the panel both go away. The test calls g.SetClientSize(173, 251), plays the games, then calls SetClientSize(61, 40) and ResizeCells. It should check that BoardBitmap's width follows the new client size. The preview colour set and the Field cell storage switch to Color/RGBColor. The main window code will need a follow-up to call SetClientSize on resize and to subscribe to OnInvalidate.